The serial reader caps each received line, but not a whole transfer. A peer that keeps sending short lines can make it hold any amount of text in memory until the transfer ends. A transfer should keep only up to a fixed number of bytes of lines, with a sensible default that a caller can lower. Anything past the limit should be dropped, the cut logged once with the byte count kept, and the beginning handed over as usual. Separately, creating a serial reader should no longer switch the whole event log to full trace level.

Today `receiveLine` assembles bytes itself. It appends up to `kMaxLineLength` bytes and flags the rest as overlong. It tracks block mode in `m_blockMode` once an ENQ arrives, and after `&T` it reads four trailer bytes with their own timeouts. `handleLine` then either drops an overlong line (rejecting it if it had a trailer), collects a plain line, or verifies a block and answers accept or reject. `collect` converts each line from Windows-1252 and appends it to a `QStringList`. Each line is bounded, but nothing limits how many lines pile up, so the size of a transfer is open-ended.

Rather than add a running byte counter to this code, I want the byte-level rules in a unit that can be tested without a port. `LineAssembler` takes one byte at a time, says what it expects next so the reader can pick the right wait, and hands back a `ReceivedLine`. `TransferLines` takes each received line, keeps the accepted text as raw bytes, and returns the answer to send back, which will probably be the accept or reject for a checksummed block. It also knows when the transfer limit was crossed. Both live in the shared dialogue header, so the reader's private `ReceivedLine`, `collect` and `m_blockMode` and its public `kMaxLineLength` go away. The overlong log message then reads the limit from `LineAssembler::kMaxLineLength`. The constructor gains a `transferLimit` argument that defaults to `TransferLines::kMaxTransferSize`, so tests can use a tiny limit.

In `receiveLine` I pick the wait from the assembler: `ampersandByteMs` after an ampersand, `trailerByteMs` for checksum digits, `byteMs` otherwise. A missing byte goes in as zero, and a channel error ends the line too. `handleLine` remembers the line count and whether the transfer was already cut, then passes the line to `take`. It logs an overlong line and logs the cut only on the transition into the cut state, with `m_lines.size()` as the bytes kept. It sends any non-empty answer, and updates the status and state only when a line was really added. Keeping raw bytes means `joinedLines` converts once at the end. I reserve the byte size plus two per line for the CRLFs.

I no longer clear `m_lines` or reset block mode at the top of `run`, or clear the lines on interruption. Whether a fresh `TransferLines` and assembler are enough for every run, or something must reset them when a reader runs again, still needs a look. The constructor call that set the event log's debug level to `kTraceMask` goes too. It changed global logging as a side effect of opening a port, and the TCP reader now logs its raw reply only at debug level, so forcing trace on would undo that.

Edge cases: once cut, every later line is dropped, even one short enough to fit, so the kept text stays a clean prefix. A block arriving after the cut probably still needs its answer, or the instrument will resend it. The cut message must appear once per transfer, not once per dropped line.

The test should build a reader with a limit of 30 and send "erste Zeile", "zweite Zeile", "dritte Zeile" and "kurz" as CRLF lines. Only the first two should be handed over. The third would push past 30, and "kurz" must stay dropped even though it alone would fit. The log should hold exactly one "serial transfer cut after 23 bytes". The existing overlong-line test, which expects "longer than 16384 bytes dropped", should keep passing.